Several test fixtures each carry their own copy of the same quit-and-resume helper and the same check for whether the objective strip under the kingdom shows text, and the copies differ slightly. They belong in the shared test harness so every mission test uses one definition.

Two fixtures each define QuitAndResume and StripShown. QuitAndResume saves as the close box does (SaveOnQuit), starts a fresh game, loads the mission during play (LoadMissionDuring) and steps once. StripShown checks that the view's objectiveText is visible and its text is not empty. In one copy it reads the text through a local Strip() helper, and in the other it calls View() twice. I'm moving both into the shared harness class next to Step and Lua. Start and Step are already there, so QuitAndResume can live there as it stands. The harness has no View() accessor, so StripShown reads game->view->objectiveText directly. That needs OGameView.h, and it lets the method be const.

QuitAndResume uses ASSERT_TRUE, so the harness also needs the gtest header. Because ASSERT_TRUE only returns from the helper itself, a failed assertion does not stop the calling test. Callers probably should check HasFatalFailure if the old copies' behaviour relied on that. The fixtures that drop their copies still need a look to confirm nothing else used their local versions. The existing quit tests that call these helpers should keep passing unchanged, and that is the test of the move.